Reading LightWave LWO2 objects works apart from how every other input file is read. The check for LWO2 opens the file once. A file that can't be opened or read is simply reported as "not LWO2" and then fails somewhere else with a less useful message. Reading the object opens the file a second time and keeps its own copy of the bytes. Writing the object back with a new UV map can also build the whole output in memory.

What I want:
- An LWO2 object is opened and read the same way as other inputs, with the same error messages.
- A file that can't be read is reported by name.
- A file that isn't LWO2 costs only a look at its first bytes.
- An object already read for one layer isn't read again for another.
- The written-back file is only ever streamed out.

Today the LWO2 side has its own entry points for files. `IsLwo2File` takes a path and returns false for a file it can't read. `LwoFile::Read` reads the whole file into a `std::vector<uint8_t>` that the object owns, next to a separate `shown_` string. `Parse` takes a vector and a name for bytes already in memory. Since `IsLwo2File` turns an unreadable file into a plain "no", the caller goes on to treat it as some other format. Any error about it then comes from the wrong place. Checking and reading are also two separate opens of the same path.

The shared input-file code already does this job. `InputFile` checks that the path exists and is a regular file, with messages like "no such …" or "not a … (not a regular file)". It opens the file once and reads a head of the first bytes up front. `FileBytes` holds the bytes together with the name shown in errors. So `LwoFile` should stop reading files itself. It will take a `FileBytes` in `Parse` and keep it as `bytes_`. `shown()` then comes from `bytes_.shown()`, and a small `data()` accessor replaces the vector's `data()`. Every "name: fault" message keeps naming the file the same way, because the name now travels with the bytes.

For the path-based use I'll add one function, `ReadIfLwo2(path, LwoFilesRead&)`. If the path is already in the map, it returns that object. Otherwise it opens the file and looks at the head with `IsLwo2`. If the head isn't LWO2, it returns null, having read only the head. If it is LWO2, it reads the rest, parses it and adds it to the map. A file that can't be read, or can't be taken apart, throws an Error naming it. This is the reverse of the old false. I prefer this to keeping `IsLwo2File` next to the new function, because then there is no path through which a read fault turns into "not LWO2". A head shorter than the FORM header should just give null through `IsLwo2`'s span check, which probably needs a look to confirm. I need to make sure the cache key matches what the scene reader uses.

On the writing side, the two `withUVMap` overloads return the whole output as a vector. One of them takes a flat float span, and that overload forced `writeMap` to be a template over an accessor. The sink version already covers everything. So I'll keep only `writeWithUVMap` with pairs. The map writer becomes a static `WriteUVMap` that takes the pairs, the name and a precomputed map size. The rule that nothing reaches the sink when `uvs` has the wrong length joins the throw rule in `writeWithUVMap`'s comment. While restructuring, I'll split `parse` into `readChunks` and `readLayers`, with `layerAt` and `addPoints` for one layer. `uvMapsNamed` will find the TXUV chunks to replace, so the replace-or-insert logic reads on its own.

Other code has to follow. The mesh reader should parse LWO2 from an `InputFile`'s bytes, with read progress, instead of calling `Read`. Callers of `IsLwo2File` and `Read`, probably the scene reader, need a look and should move to `ReadIfLwo2`. The tests need a `Parse` helper built on `FileBytes::FromBytes`, and a `WithMap` helper that collects the sink output and pairs up the flat floats.

The tests should pin down four things:
- Round trips stay byte for byte, including four-byte indices.
- Error texts still start with the shown name, for example "two.lwo: no layer 2 …".
- A wrong-sized `uvs` throws with an empty sink.
- `ReadIfLwo2` returns null for a non-LWO2 file, reuses a cached object, and throws a named error for a missing file rather than returning null.